The main window can only replay each sentence at one speed, and it gives the learner no way to speak along with the recording and hear themselves. Learners want to slow a sentence down over its repetitions, for example 0.7, then 0.85, then 1.0, and they want to practise shadowing: repeat after the voice, record themselves, and compare. Today the bottom bar offers only the repeat count and the interval. The window should gain a speed choice with its caption "语速" and a shadowing switch. Both must stay usable and must not overlap at the smallest window size, and tests must be able to run this without a real microphone.

At present the main window's options struct carries the profile, an optional player, the temp folder, the library root and the demo library. The window owns the repeat and interval lists with their captions, and its bottom bar is placed by the pane arranger from the rect fields of PaneLayout. There is no notion of playback speed and no recording. I am adding a SpeakingPractice object that owns the behaviour. The window only creates the widgets (a speed list, the "语速" caption and a shadow push button) and passes them, together with the reading controller, the player and the commands, into a PracticeParts struct. This matches the way LessonOpener and WindowColours are already wired, and it keeps the dialog from growing more logic.

Recording has to be something a test can replace. So MainWindowOptions gets a reading::IShadowRecorder pointer that defaults to null, and a null pointer means the real recorder on the default input. The struct already handles the player in the same way. I only forward-declare IShadowRecorder next to IMediaPlayer in the reading namespace, and I label the closing brace of that namespace. The test helper OpenMainWindow gains a trailing recorder parameter that defaults to null, so existing callers still compile.

The new widgets have to join the existing plumbing. The speed caption goes into the colour set, and the shadow button goes into the list of buttons that WindowColours themes, so both follow the user's colours. All three widgets go into ClientControls and PaneLayout so that the arranger places them. The speed list needs a wider rect than the other drop-downs, because it shows a schedule such as "0.7, 0.85, 1.0". The practice object also needs the grammar pane colours to draw its speech picture, so I pass a lambda that reads the current colour table and does not copy it once. Lifetime matters in the destructor: I delete m_practice explicitly before m_reading is reset, because the practice object holds a pointer to the reading controller. A null pointer stays in its place afterwards, as it does for the opener.

For getters, I expose speedList(), shadowButton() and practice() so that tests can reach them. The smallest-size layout test should add the speed list and the shadowing switch to the controls it checks. Each must be shown, must sit inside the client area, and must overlap no other control.